Scoring a pileup's logs hands back each result as a comma-joined text line. Every consumer (practice trend chart, practice stats, ranking, scoreboard, on-site results) then parses that text again. Scores should instead travel as structured values, so callers stop round-tripping through strings that can drift out of sync.

Today PracticeTrendChart takes a QStringList of score lines. Each one is a run name, calls and points joined by commas, as the benchmark builds them with runName(i) plus ",%1,%2". The chart and computeOne build a TPlayerScore from each line. ScorePileupLogs, ScoreLogsInFolder and ScoreLog all fill QString output. So the format is defined once by whoever writes it and again wherever TPlayerScore parses it, and a name with a comma in it or a format tweak would break it quietly. I want a structured TLogScore and a TLogScores list in scoring/player_score.h, and a TPlayerScore constructor that takes one. That header is included here so the declaration can use the type.

The chart's contract stays the same. Zero-score attempts and logs whose names carry no run time are still left out. Every caller changes together: computeOne, RankPileupScores, BuildActiveScoreboard, fromLogs and the rank benchmark, which now builds entries with brace initialization. The scorer functions must be updated to fill the new type. Tests should pin that the chart output for the same scores is unchanged, zeros are still dropped, and a name containing a comma survives intact.